The test file for dialog base units of template fonts does not match the project's automated formatter output. The case table in the DialogBaseUnitsOfTheTemplateFonts test needs reformatting so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The cases array in the DialogBaseUnitsOfTheTemplateFonts test lists five entries, one per line: "MS Shell Dlg" at 8 points, "Microsoft Sans Serif" at 8, 10 and 12 points, and "MS Shell Dlg" at 12 points, each with an expected cx and cy. The loop then checks BaseUnits of a TemplateFont built from each entry. The values are fine. The problem is only layout. The formatter probably packs braced initializer elements up to the column limit and aligns them into columns, so it wants two rows: three entries on the first and two on the second. A hand-picked layout would just be undone on the next formatting run, so I accept the formatter's packing. I won't add a comment to force one entry per line.

I keep every family name, point size and expected cx and cy exactly as they are, in the same order, and I keep the trailing comma. The loop body stays untouched. No new test is needed. The existing assertions should pass unchanged, and a formatter check on the file should report nothing. Other files may get the same formatting pass, and each of those should be looked at separately.